The connection-dialog tests are heavier and more brittle than they need to be. One test pins every caption, tab title, tooltip and combo entry word for word, so any rewording of the dialog breaks it without any change in behaviour. The other tests repeat the same point several times: near-duplicate port texts, a switch case that adds nothing, and long runs of near-identical setter calls and field checks. I want a smaller suite that still covers what the dialog actually does and stays easy to read. It should fail on real regressions, not on edits to wording.

Today the file opens with ControlsCarryTheirCaptions. It looks up about thirty controls by object name and compares each caption, group-box title or label text against a literal. It also checks nine tooltips, the two dbtype items, the password echo mode of Edit9 and the starting tab. Nothing in it exercises logic. It only restates the dialog's static text, so any wording change means editing two places. I drop it entirely. With it gone, the QGroupBox and QTabWidget includes have no users here. QRadioButton and QToolButton stay.

OkWritesTheGlobalKeysAndTheStationsSource fills a dozen line edits with separate setText calls. I fold those into a table of edit and text pairs and loop over it, keeping the values unchanged: " 587 " with its spaces, the Cyrillic subject and the .mdb path. The texts go through QString::fromUtf8 because the subject is not Latin-1. The file contents the test already compares, global settings and Stations.ini, are the real contract: Stations.ini must come back with source=bulsrc, user=bu, pass=bp and the jet path. That makes the long run of checks on o.w->sett and the stations entry mostly redundant. I keep one compact check that the running window picked up what was written: ORX_source, smtp_port and the station's source, compared as a single std::tuple. I also keep the reloadRequested check. The std::pair and std::tuple headers are probably pulled in transitively, but that needs a look.

In PortTexts, "587" and " 587 " show the same thing. The trimmed form covers the plain one, so I keep " 587 ", the empty text, a non-number and the split "5 87", which must all fall back to 25 except the first.

OrxIniSwitchAndSourceKinds has four cases. For the Oracle kind the switch is disabled and its state is irrelevant. The {1, true} case already proves the source, user and password stay enabled and the label reads "Источник ORX" even with the switch checked, so {1, false} adds nothing. I keep the two ODBC cases, where the switch really toggles the source fields, plus one Oracle case. The anonymous struct becomes a std::tuple unpacked with structured bindings, with a one-line comment naming the columns. The static_cast chains building the widget lists become std::initializer_list<QWidget *>, which reads the same and compiles the same. The rbd1 and rbd2 checks on dsout, xm, ed1, rb1b and dorx stay as they are.

The bigger risk is losing coverage by accident. The removed field checks included out_provider, ORX_pass, directORXwr and mail_subj. Those values reach the file, which is already compared, so the behaviour stays pinned there. The Edit9 password echo mode was only checked in the captions test; that is a static property I accept losing. Cancel and the no-station path are untouched.

What the tests should pin down afterwards: OK writes exactly the expected global keys and station section, and the window reloads those values. Port parsing trims whitespace and otherwise falls back to 25. The ODBC switch gates the source fields only for ODBC, while Oracle locks the switch and renames the label. ORX-only mode disables the bulletin-database controls. The same trimming is going on in the sibling settings, ORX-grid and networks test files, so this file should read like them.